The table of relay cases never has the program print a line longer than the relay's 1,024-byte read buffer. So nobody knows whether such output arrives whole, in order, and with the expected line breaks. A case that writes a long unterminated line should fix today's behaviour, so that a later change to the buffering cannot alter it unnoticed.

Every case in kRows today prints short text, such as "a\r\nb\r\n" or "o\n", that fits in one read. The comment about CrLfEndsALine says line ends inside one read pass through as they are, and the last one becomes the system's. Nothing shows what happens when one read fills the buffer without meeting a line end. As I understand the relay, it prints what it has read in pieces of 1,024 bytes and ends each piece as a line. I want a row that writes 3,000 copies of a 16-byte string with no line end, through a "repeat:3000:…" placement. I still need to confirm that e2e::Session::placed understands that directive and, if it does not, teach it to.

Writing the expected standard output by hand is out of the question at that size. Instead, a small helper builds the whole text, cuts it every 1,024 bytes with substr, and adds "\n" after each piece. The total is not a multiple of 1,024, so the final piece is shorter. It must still get its line end, exactly like the full pieces. The row should pin down the exact byte sequence on standard output, an empty standard error, and exit code 0.